Inserting a marker into a source text at a byte position is still untested for files whose characters take more than one byte. In a UTF-8 file, the position counts bytes, and the marker has to land before the byte asked for, or before the whole character that holds that byte. The marker must also be written as UTF-8. For an 8-bit file in the locale's code page, a marker the code page can represent must go in, and one it cannot represent must be refused, leaving the file as it was.

Today the existing InsertedMarkers test covers only plain ASCII files and a missing file. The decoding helper in the other file keeps, for every UTF-16 unit, the byte offset of its character, and both units of a surrogate pair share one offset. It now decodes only the units a range needs. DecodeUtf8 takes a start byte and a [from, to) window. Utf8At turns any byte that begins no whole sequence into a single U+FFFD. That path is easy to get wrong: a byte position could land mid-character, or mapping back from units could skip the BOM. So I want cases that cover exactly those points.

The cases I have in mind start with accented Latin text (two-byte sequences), then curly quotes and an em dash (three-byte), then a file with a UTF-8 BOM followed by Greek letters and a CJK marker. The last one checks that bomLength is respected and that the marker is encoded as UTF-8 bytes inside the ut_ tag. Then I add a position of 3 in "a\xC3\xA9b". The byte positions count from 1 (the other cases put "the" at 15, 14, 6 after the BOM, and 6), so byte 3 is \xA9, inside the é, and this case checks that a position inside a character puts the marker before it. Last, an 8-bit file "caf\xE9 the" under code page 1252. I pin the ANSI code page with ScopedACP so the test doesn't depend on the machine. That file should take a Latin marker and refuse a Japanese one.

Each case rewrites e.txt and deletes e.original, so the once-only backup doesn't leak from one case into the next. I expect the return value to be marker.size() on success and 0 on refusal. I also compare the raw bytes, and on refusal those must equal the bytes from before.